When gloval.sav is cut off in the middle of a record, loading it still takes every record before the cut, and even the broken one. A string missing its zero byte is kept as it stands, and nobody is told. The game then starts with half of an old state and a value that was never written. A file that is damaged this way should give nothing: the variables stay as they were, and the person running the game sees a note saying that gloval.sav is damaged. A missing file, an empty file, a file that ends cleanly after whole records, or a directory at that path should still load as now, with no note.

Today the global-variable file is decoded record by record straight into the variables. Each integer and string is set as soon as it is read, starting at the global border. When the bytes run out, the loop just stops. A file such as an integer, "ab" and its zero byte, then two stray bytes loads 11 and "ab" and leaves the rest at zero. An integer followed by "abc" with no terminator gives "abc". The existing test pins exactly this and calls it a short or foreign file. The cause is that reading and setting are one step, so there is no point at which the whole file can be judged before any of it lands.

I want decoding to read first and set after. DecodeGlobalVariables will take the bytes and the border, read every record into a buffer, and only copy into the Variables once the bytes have ended on a record boundary. It returns false otherwise, and the caller prints that gloval.sav is damaged. I could instead keep applying as it reads and roll back the values it touched. Reading into a buffer is simpler, and it cannot leave a half-applied state by accident. It is also the same shape the save-slot loading is moving to, where ReadGameState now fills a SavedGame rather than writing into the engine. The read-flag file likewise now refuses a file longer than its bitmap and notes that it is damaged, so the three loaders agree.

The edge cases need care. An empty file, a missing one and a directory are not damage: they still give zeros and empty strings with no note. A file that stops cleanly after whole records, like two records, is only short. It loads those records and leaves the rest zero. The damaged cases are an integer cut partway, a string without its zero byte (even after complete records), and a lone byte. In those cases even the complete records before the cut must not be taken. How the caller clears or keeps the range around a failed decode still needs a look where the file is loaded.

The tests follow from this. The table test gains a damaged flag. Its expectations for the cut cases change to all zeros and empty strings, and it checks stderr for "gloval.sav is damaged" exactly when the flag is set. A second test calls DecodeGlobalVariables directly with values already set at 200 and 300 and three damaged inputs. It checks that the call returns false and that every one of those values is unchanged.